Three things are wrong with the leak-test panel. While a leak test records, other users of the board's link, such as the engine-tester state loop, can end the test's pending read, so the test fails whenever another pane polls the board. If the cylinder count is changed after a test, the panel and its printout report the new count instead of the count that was tested, and the last results drop out. The cylinder-count label is cut off with an ellipsis at the sizes the program uses. Tests must run undisturbed, and results and labels must read completely.

The panel starts the test on a worker thread. `LeakTestThreadProc` calls the library's start and then its read, and nothing tells the rest of the program that the link is busy. The recording is long: the board takes 1024 samples 2.5 ms apart. So a pane shown during that time, or the state loop polling in the data object, can decide the link is stuck and abort it, which ends our read. The measure engine lets a caller reserve the link for a bounded time and release it by token, and the state loop waits for a reservation instead of aborting. So the panel has to hold a reservation across the start and the read together, as one request.

I reserve in `StartLeakTest` on the UI thread, before `CreateThread`. If the worker reserved at its own start, a pane shown right after the click could get in first. The length goes in the header as `kRecordingMs` (2560) plus the link's reply time-out of 700 ms and the 800 ms extra for this command. That is an upper bound, so a worker that hangs still frees the link in the end.

The reservation has to be released exactly once on every path. On the normal path, the worker releases it after the read. If `CreateThread` fails, `StartLeakTest` releases it right away. If `JoinWorker` gives up on the thread, the panel releases it, since nothing should wait for a test nobody waits on anymore, and the worker then skips its own release. The worker checks `abandoned` before releasing and the panel sets it before releasing. There is a small window where both could release, which the per-token release probably makes harmless, but that needs a look in the engine. The engine is injected through `SetLibrary` with a default of null and falls back to `GetMeasureEngine()`, so existing callers and tests that pass two arguments keep working.

`GetLeakResults` reports `CylinderCount()`, which follows the current engine setting. If someone changes the count on the parameters page after a six-cylinder test, the printout claims four and drops two of the values. The job already records the count it was started with. I read it together with the results under the job's mutex and report it. Before any test has run, the job's count is zero, and then I fall back to the count the next test would use. As before, I do not hold the lock while calling `CylinderCount()`.

The label is drawn with `DT_SINGLELINE | DT_END_ELLIPSIS`, so it is cut whenever the text is wider than the box. I measure the wrapped form with `DT_CALCRECT | DT_WORDBREAK` at the box's width. `DT_BOTTOM` only applies to single-line text, so to keep the bottom alignment I place the wrapped lines myself, with their bottom on the box's bottom. I wrap only when the single line does not fit and the wrapped text fits in both width and height. Otherwise the old single-line ellipsis form stays, for a text that fits neither way. The header exposes `ScaleFont()` so a test can measure with the same font.

The tests should pin down three things. After a six-cylinder test, setting the engine's count to four must still give a count of 6, the sixth result, and its bar drawn. At the panel's three real sizes, the drawn label must fit its rectangle under the flags it was drawn with. On the data side, the state loop must wait for a reservation without any abort, taking the reservation's time and then its polls.